The three SOAP text settings (service name, namespace and wizard prefix) are file-level VString variables, but they carry the same `s` prefix as the atomic flags and the mutex beside them. That makes them read like every other setting in the file. They should be named like the project's other global text values, such as the `gShownAlert` used in tests. Nothing about how the settings are read or written may change.

Right now the file keeps three VString values, sSoapServiceName, sSoapNamespace and sSoapWizardPrefix, each built from its kDefault constant. Every access goes through the Read and Write helpers, which take sSoapMutex. The public GetSoap… and SetSoap… functions just pass the matching variable to those helpers. The atomics next to them (sWebServerTLSAllowed, sSecurityLibraryAvailable, sAllowSoapServer) and the mutex itself use the same `s` prefix. So nothing in the names marks the three texts as ordinary non-atomic globals that need the lock, apart from the trailing comment.

I want to rename the three to gSoapServiceName, gSoapNamespace and gSoapWizardPrefix. That matches the `g` prefix the project seems to use for global VString values, as gShownAlert does in the tests. I'll leave the atomics and sSoapMutex as they are, because renaming them too would blur the distinction I'm after. The comment "guarded by sSoapMutex" still holds, since the mutex keeps its name. The six getters and setters only need their arguments renamed. Initial values and locking stay exactly as they are.

This is a pure rename, so behaviour should not change. I still need to search the project for any other use of the old names, for example an extern declaration or a test that reaches the variables directly, and update it so the build stays clean. No new test is needed. The existing tests of the getters and setters should pin down that the defaults and round-trips are the same as before.